A slide bar that carries a text, such as a distance bar showing "300m", shows that text wrongly. On later frames the fill, which is redrawn every frame, can cover the text. When the fill shrinks and then grows again, the text can end up drawn over an older copy of itself. The text should stay readable and look the same from frame to frame while the bar keeps its position.

Right now NvCtrlSlidebar::Draw repaints its background image only when the bar is dirty or a full redraw is asked for. After that it always draws the fill child, and then the thumb. The text is a child control too, so when the fill is painted on a frame where the background is not redrawn, it can land on top of the text. If the text is redrawn instead, it goes over whatever was left there before. So the picture depends on the frame history. The simplest way to make that deterministic is to treat a bar whose m_text holds a non-empty string as always needing a whole redraw: background, then every child with its update flag forced on, so that fill, thumb and text are all laid down again in order. I could try to track just the text's region, but the fill is already drawn on every call, so a full redraw costs little and keeps the order right. Bars without text keep their current dirty-only behaviour.

The test should put the fill under the whole bar, set the text and check that the pixels differ from the bare bar. Several non-full frames should then leave the region identical. Moving the position down and back up should restore exactly the same pixels.